In a plain text area that shows a long line in pieces, a word selection can be taken back to its anchor when that anchor sits at the start of a piece. Ctrl+Shift+Right then Ctrl+Shift+Left ends just before the break, so the area reports a selection that holds nothing on the line. A following Ctrl+Delete then removes that empty selection instead of deleting a word as a plain text edit does. The area should show no selection there, and word keys should act from that point.

In actByWord, the target position `to` comes from a word move that can stop on either side of a piece break. When the anchor is at the start of a piece and the caret comes back leftwards, the move lands at the end of the previous piece. That is the same line offset as the anchor but a different document position. The cursor is then set with KeepAnchor, so it spans only the break. hasSelection() is true even though textBetween gives an empty string. Worse, when deleting, removeSelectedText runs on that selection rather than on a word. I want `to` to snap back to cursor.anchor() whenever selecting or deleting and the text between the two is empty. Normalising afterwards is less direct. Checking textBetween means I don't have to reason about which side of the break each move ends on, and it also covers the case where the caret only crossed the break going the other way. A pure move with no selection is left alone.

The test builds a line of 23 letters, a space and "ab cd ef". It puts the field's cursor at the second block's start and the plain edit's at offset 24. It sends Ctrl+Shift+Right, Ctrl+Shift+Left and Ctrl+Delete to both. Then it checks that the field has no selection and that both texts match. Logging each step's selection in the script runner would also help when tracing mismatches like this.